The café clock does not use the real local time. It counts from a fixed 10:00 morning by the host's tick count and stamps every date as 2026/01/01. Orders and on-screen dates therefore show a made-up time and date. The clock should follow the local date and time the host reports, and orders placed within the same second should still get distinct times.

Right now SecondsSinceMidnight adds the tick count's whole seconds to a fixed 10 o'clock start, wraps the result at 24 hours and adds the millisecond fraction. DateTimeText then formats that number after a hard-coded "2026/01/01". That was a stopgap until the host could report the local time. The host now exposes LocalNow() with separate date and time strings, so both functions should read from it. DateTimeText can simply join the date and time with a space. That keeps the host's own formatting and avoids rebuilding it from seconds.

For SecondsSinceMidnight I parse the time as "H:mm:ss" with sscanf. If it does not yield three fields, I return 0.0 and treat it as midnight rather than failing. I still add TickCount() % 1000 as the sub-second fraction, so two orders in the same second draw different values. The fixed-morning constants are no longer needed. The file probably also needs <cstdio> for sscanf, which is worth a check. Tests should cover three things: a normal time yields h*3600+m*60+s plus the tick fraction, a malformed string yields zero, and DateTimeText returns "date time" exactly.